The tests for the issues grid repeat the same checks in long runs: one assertion per empty cell, one per empty grid, one per current key, and every expected warning spelled with an empty title and the OK button. The checks are hard to read. When one fails, the report shows a single value and not the state around it. I want each such state checked in one line that compares a whole picture: which grids are empty, which issue, article and copy are current, and the chosen cells of a row. The checks must stay at least as strict as today's.

Today the GrilleNumeros tests check emptiness one piece at a time. After choosing the title with no issue, TitreSansNumero calls Vide on msNumeros, msArticles and msArticle_Perso separately. It then compares Courants.No_Numero_Courant and No_Article_Courant to 0 one by one. PlusieursNumerosEtCellulesVides reads g.TextMatrix six times for two rows. Every expected message box is written as script.Message(text, ui::vbExclamation, QString(), ui::vbOK). The same patterns appear in the GrilleArticles, GrillePerso and GrillesCourants tests, so the noise is shared by every grid suite.

The cost is in readability and in the failure report. When the third of three EXPECT_EQ on the current keys fails, gtest prints only that number. I cannot see whether the other two were right without reading further. One comparison against a compact string shows the whole state in one message.

I will put small helpers in the shared fixture, next to Ligne, Donnees and Vide. Cellules(g, r, {cols}) returns the listed cells of one row as a QStringList, so a single EXPECT_EQ compares them all. Vides(f) builds a string of "N", "A" and "P" for whichever of the issues, articles and copies grids is empty, with "NAP" meaning all three. Courants_() formats mGazettes::Courants as "numéro article copie". The trailing underscore keeps it apart from the Courants member. I prefer strings over a struct with operator== here because gtest then prints the full expected and actual values with no extra printer. Ligne already exists, but it compares a whole row, and these tests only care about certain columns. For the warnings I will use script.MessageBoutons(text, icon), which probably fills in the empty title and the single OK button. I still need to confirm that it expects exactly what Message with QString() and ui::vbOK did, or these tests would quietly change meaning. The fixture also gains a Montrer helper, and its Png wrapper goes away, so I should check that no remaining test still calls Png.

The new checks must not get weaker, and in places they get stronger. In TitreSansNumero, "0 0 0" now also pins No_Article_Perso_Courant, which was not checked before. After the click on the blank issue row, the old test checked only msArticles and the issue key. Vides(f) == "NAP" now also requires the issues and copies grids to stay empty. I need to make sure that is really the behaviour, and that clicking the blank row does not refill the copies grid. In ListerSansTitreCourant only the first two grids and keys are known to be empty, so there I use startsWith("NA") and left(4) == "0 0 " rather than overclaiming.

Other files follow the same pattern. GrilleArticles and GrillePerso switch to Cellules and MessageBoutons. GrillesCourants folds its key checks into Courants_(). In LaFermetureVideLesGrillesEtLesNumeros I first click copy row 1 and assert that copie becomes current. Otherwise "0 0 0" after mFichierFermer would prove nothing about the copy key being cleared.

What the tests should still pin down: empty cells for a missing date, missing pages and missing note; a note holding a TAB staying inside its own cell; the exact warning texts, including the existing "Veuiller" spelling; and that each scripted message is consumed by the button click that raises it.